The root page of the desktop app has no place to show partner banners, and the settings side lacks the inputs it needs to decide about ads. We want a partner strip on the root page that is fed by the backend's REST rows. Fetched banners should be cached for about an hour, and every strip should share that one cache so each strip does not refetch. Clicking a banner should open its link in the browser the way other web links in the app are opened. The settings area also needs access to the ads setting and the clock.

Today AppHost wires the features one by one. In attachFeatures it hands the settings attachment callbacks such as makeTeamsSection. In buildRootPage it creates the AuthAvatarSource and fills RootPageDependencies with list, reload and onBuildFailed hooks before it makes the RootPage. No banner source exists anywhere in this flow. RootPage has no way to ask for a banner widget, and the settings attachment cannot see the ads service or the clock.

There should be one banner cache, so I will keep it as a member, partnerBanners_, owned by AppHost next to the other attachments, with a comment saying it is shared by every strip. I will build it in buildRootPage from banners::restBannerRows(backend.rest()) and services_.clock(), before the deps are assembled. I could let each strip build its own service, but then every strip would hold a separate hour-long cache and fetch again. A single owner also keeps the service alive for as long as the widgets that reference it. RootPage gets a factory, makePartnerStrip, instead of a ready-made widget. The page can probably create a strip more than once, and a factory keeps banner types out of RootPage's own dependencies. The factory returns a unique_ptr<Gtk::Widget> that wraps a PartnerBannerWidget, built from the shared service, the clock, and a click handler that forwards the URL to openWebAddress.

For settings, I will pass &services_.ads() and &services_.clock() as pointers. The settings dependency struct must gain those fields. RootPageDependencies needs a makePartnerStrip member, and the banners headers must exist. The lambda captures this and dereferences partnerBanners_. That is fine only because the service is built at the top of buildRootPage, so any strip built afterward finds it set. I still need to check whether RootPage calls the factory during construction and whether strips can outlive AppHost.

A test should show that two strips built from the factory share one fetch within the cache window, using a fake clock. It should also show that advancing the fake clock past the hour fetches again, and that a banner click reaches the open-URL handler with the banner's URL.